When two posts share the same settings, a sign-in on this post can fail to record its trainee. If another post has meanwhile named its own trainee there (another group file and number), signing in again here leaves the other post's group file, and sometimes its number too, in the settings. This holds even when this post signs in the trainee it already had. Every sign-in should write this post's trainee (group file and number together) into the settings.

In cmdOK_Click, once the code is accepted, the trainee goes into v.Pilote as FichierGroupe and NumUtilisateur. ForcerSauvegarde is set and SauverResultats(Sauvegarde::Toujours) is called. Even so, the save probably writes the pilot fields by comparing v.Pilote with v.PiloteLu, the record as this post last read it, and not with what is on disk now. If this post signs in Élodie again, nothing differs from PiloteLu, so another post's GROUPE2.TZ2 and number stay. If Martin signs in from the same group, only the number differs, and the group file probably stays foreign. I would rather not change the comparison for every later save of the run. Instead, at sign-in I set PiloteLu.NumUtilisateur to 0, which probably matches no real trainee, so this save treats the trainee as new and writes the group file and number together. I still need to check that the save really does write both fields in that case.

The test signs Élodie (EF3, number 4) in first. Then, for each case, it lets another post rewrite the pilot record to GROUPE2.TZ2 and number 4, signs in on this post, and expects GROUPE1.TZ2 and the right number on disk. The Élodie case matters because her number is the same as the foreign one, so only the group file shows whether the write happened. Martin (AB1, number 1) covers a different trainee of the same group.